Each deal should carry a number that can be typed back to replay the same shuffle, and the game should keep played and won counts per game. Today a deal started from a level file leaves nothing that lets it be replayed or followed. Quitting the window in the middle of a begun deal is not counted as a loss, as other ways of leaving are. The window also shows nothing until the whole interface has loaded.

Right now `FormActivate` calls `ChargeInterface` and only then presents, so the title picture appears after everything else has loaded. I'll load just background 50, draw it and present it, and then load the interface behind it. A game started from the command line has `Jeu.ImageDepart` off. There the title is never read: I load the interface and then `Jeu.NumeroFond`, so its table shows at once. This file needs `render/affichage.h` for `DessineFond`.

For deal numbers, `Creationdepartie` now seeds from `Etat.Donne.NumeroDemande` when `Demande` is set. The replay path in `LanceDonneNumero` needs the level path and game name of the deal on the table. `PartieChoisieDepart` is the place where a level is accepted, so on success I store `chemin` and `Jeu.NomPartie` into `Etat.Donne` and start the statistics follow with `CommenceSuiviDonne`. When the level is refused, I also clear `Etat.Donne.Demande`. Otherwise a number asked from the command line would stay pending and silently seed some later, unrelated deal. `FormClose` should abandon the follow before `Quittelejeu`, so that closing the window counts the same as leaving a deal any other way. Whether it is a loss probably depends on a move having been made, which is `AbandonneSuiviDonne`'s concern.

Tests should pin down three things. A refused level leaves no pending request. A level accepted with a requested number reports that same number. Closing with a played deal adds one to the played count without a win.